Long lists and the calendar are slow and memory-hungry to build. Every task row handed to the occurrence assembly is copied into its own entry. When the rows already come from a shared read, such as a watched query's result, that copy is pure waste, and it repeats for every list rebuilt from the same read. Entries made from stored tasks should be able to share the rows' existing hold instead of each owning a copy. The existing callers that pass a plain vector of tasks must keep working and must give the same occurrences as before.

Today `assemble` takes the tasks as a `const std::vector<Task>&`. `appendTasks` walks that vector and calls `Occurrence::fromTask(const Task&)` for every task that is not an open series member, meaning it has a `seriesId` and no `dateTimeCompleted`. `fromTask` assigns the task into `o.task`, which is a `SharedRow<Task>`. That assignment goes through the `SharedRow` constructor that makes a fresh `make_shared` copy of the row. So every stored entry allocates and copies its own `Task`, even when the caller's vector is itself something held and reused.

`SharedRow` is already built to make copies of an entry cost only a reference. The missing piece is a way for the first entry to point into rows that someone else already holds. I'm adding two things next to `SharedRow`. One is a `SharedRows<Row>` alias for `shared_ptr<const vector<Row>>`. The other is `sharedRowAt`, which uses the aliasing constructor of `shared_ptr`: it points at one element while owning the whole vector. Each entry then keeps the whole read alive and never copies its row. That costs more memory than a per-row copy if one entry outlives the rest, but these entries live about as long as the read they come from, so I accept it. `SharedRow` also needs an explicit constructor from `shared_ptr<const Row>` so `sharedRowAt` can build one.

Within this file, `assemble` and `appendTasks` switch to `const SharedRows<Task>&`. `appendTasks` indexes the vector so it can hand each index to `sharedRowAt`, and it still tests `isOpenSeriesMember` on the row by reference. `fromTask` gains an overload that takes `SharedRow<Task>` by value. The old `const Task&` overload forwards to it by wrapping the task in a `SharedRow`, which copies once just as it does today. The new overload must call `copyEntryFields(o, *task)` before moving `task` into `o.task`, because afterwards the moved-from value is empty.

For the public entry points I keep every vector-taking signature. Each one wraps its argument once through a local `held` helper, which makes one `make_shared` copy of the whole vector. That is one copy per call instead of one per row. `mergeOccurrencesForList` and `collapsedOccurrencesForList` gain `SharedRows` overloads, since those are what the list and calendar builders call. `allOccurrences` and `collapsedAllOccurrences` only wrap internally for now. The header has to declare the new overloads and the `SharedRow<Task>` `fromTask` overload. `buildListRows` and `buildCalendarLayout` each need a `SharedRows` overload, with the old vector forms forwarding to them, so the caller holding a watched query's rows can pass them straight through. Those callers still need a look to make sure they actually keep a shared vector to hand over.

There are a few edge cases. An empty vector still reserves zero and yields only series entries. A null `SharedRows` would crash on `tasks->size()`, so callers must always pass a real pointer. Inside this file `held` guarantees that, but the new public overloads rely on their callers. `Occurrence::operator==` is defaulted, so equality now depends on how `SharedRow` compares. If it compares the rows' values, entries built through the old path and the new path compare equal; if it compares pointers, they do not. I should confirm which it is before relying on entries from the two paths being equal.

Tests should check that the vector and `SharedRows` overloads of `mergeOccurrencesForList` and `collapsedOccurrencesForList` produce equal results. They should check that open series members are still left out and completed members kept. They should also check that an entry built from `SharedRows` points at the very element in the shared vector rather than at a copy, and that the entry keeps the vector alive after the caller drops its own pointer.